The list of course text columns is written out twice. One copy is the select prefix used when searching for course texts. The other is the name list used to look up column indexes on a cursor. Nothing keeps the two copies in sync with each other or with the size of the column-index array. If someone adds, removes or reorders a column in one place, the search selects one set of columns while the cursor looks up another, and nothing flags it. I want a single source for those column names, and a build failure if its length stops matching the index array.

Right now FindTextColumns keeps its own static array of ten names (objid through hole) and calls cursor.columnIndex for each slot of CourseTextColumns. SearchTextsStatement takes the statement SearchStatement builds, replaces its leading "select *" with kSelectCourseTexts, and that string spells the same ten names by hand. The comment above kSelectCourseTexts says the order follows the table, but nothing ties it to the lookup array or to the array type's length. The loop in FindTextColumns also indexes names[i] up to at.size(), so a mismatch in length would be a silent out-of-bounds read or a missed column.

I'll promote the name list to one file-scope array and drop the hand-written prefix string. FindTextColumns gets a static_assert that std::size of the array equals std::tuple_size_v<CourseTextColumns>, which needs <iterator>. SearchTextsStatement builds "select " followed by the names joined with commas, and splices it over "select *" as before. I could have kept the literal prefix and asserted against it, but comparing two spellings still duplicates them. Building the string costs a few small allocations on each search, and that is negligible next to running the query.

The resulting prefix should match the old literal exactly: no spaces after the commas, and the rest of the statement stays intact. SearchTextsStatement still relies on every search statement starting with "select *", so the replace length is unchanged. A test should compare SearchTextsStatement's output against the expected full string for some country, region and keyword. It should also check that FillTexts gets valid indexes for every column from a cursor over that statement.